The loaded-key cache is keyed by (database, container, spec) as owned strings, and lookups are meant to pass names as string views without copying them. Right now that heterogeneous lookup depends on comparing mixed tuple types, which is fragile across standard libraries. The cache should order and find entries the same way whichever key form is used.

LoadedKeys and the map returned by KeyCache use std::less<> over KeyId, a tuple of two std::string and a DWORD. Callers look up with KeyRef, the same shape but with string_view. That works only because std::less<> forwards to tuple's mixed-type comparison. Whether that compiles, and whether it avoids building temporaries, probably depends on the library and language mode, especially with C++20's operator<=> rules. I would rather not rely on it. I am not switching the key to string_view, because the map has to own its names.

So I'm writing a small transparent comparator, KeyOrder. It turns either form into a KeyRef and compares those, so stored keys and lookup keys share one ordering. Because the comparator names KeyRef, that alias moves out of the anonymous namespace ahead of it. KeyCache's return type changes to match, and TheRuntime().keyCache must declare the same map type, which still needs a look. A test should insert under KeyId, find each entry via KeyRef, including the spec 0 container-row entries, and confirm that nearby names don't collide.